The main window keeps its own copy of the program's settings, and the same handful of values is copied back and forth between several near-identical records: one for the window, one the options dialog opens with, and the configuration the start-up reads and the close writes. The first paint reads the configuration files itself, and the window owns the club members file too. Every new setting means touching all of these copies, and they drift apart. The program's start should read the settings once, the window should work on that one set, options should change it in place, and closing should write it.

Right now TForm1 stores a WindowSettings by value, built by the caller or left at its defaults. On the first paint RunStartup reads the installation settings, the configuration file and the view settings from m_programFolder, then copies each field into m_settings one by one. CreateStartupParts copies the same fields the other way, into a default Configuration, and a WriteSettings helper copies them once more when the configuration is written. TFormOpt has its own OptionValues with the same fields. The window also owns a LocalTournament through m_tournament and creates it lazily. The cause of all this copying is that no single object owns "the program's files and their settings", so every component takes a snapshot of the values.

I intend to give that job to a ProgramFiles object that holds the folder and a Settings read by the program's start. The window will hold a reference to it, and m_settings becomes a reference to the files' settings instead of a copy. settings() then returns const Settings&, and the options, the start-up steps and the close all work on the same values. WindowSettings goes away. The include of storage/Settings.h replaces the forward declaration of Configuration. The members file moves into the files as well, so m_tournament goes, and tournament() gets its club from there.

I could have kept WindowSettings and simply fed it from the new reader, but that would leave the field-by-field copies in place and keep the drift. A reference is the point of the change. The window still needs to be constructible on its own, because tests and any caller without a program start need that. So there are two public constructors. One takes ProgramFiles& and borrows it. The other takes a Settings, defaulting to DefaultSettings(), and builds its own ProgramFiles in the application directory. Both forward to a private constructor that takes a pointer plus an optional owned unique_ptr. Member order matters for this. m_ownFiles has to be declared before m_files, and m_files before m_settings, so that the reference is bound to something that already exists.

m_programFolder now comes from the files' folder. setProgramFolder can no longer be an inline setter, because it also has to move the files' folder, and otherwise a window with its own files would read and write in the application directory after being pointed elsewhere. Since the settings are read normalised, the piece-set clamp in LoadMoodFigures can probably go. I still need to check that a Settings passed straight to the second constructor is also in range, because the lookup indexes a four-entry table with PieceSet. TFormOpt changes alongside this: it takes const Settings& and drops OptionValues. BoardStyleTaken loses its argument, because the dialog can read the taken style from the shared settings.

The start-up comments also have to change. The first paint now takes the settings the program's start has read rather than reading them itself, and it has the data files checked. The write on close should go through the files, and WriteSettings goes away. I'll need to look at where the launch-notice flag for a fresh installation now gets set, since RunStartup used to handle that.

Tests should pin several things down. A window made over a ProgramFiles shares its settings, so setBoardStyle or setPieceSet shows up in files.settings(). A default-constructed window starts at the application directory, and setProgramFolder moves the files' folder as well. tournament() reads the members file from the files' folder. The options dialog shows the settings as they become after apply, including a board style the window replaced with 0 because the bundle is missing.